Many GUI tests repeat the same few lines to fake a file-open dialog. They install a replacement with FileDialogs::replaceOpenFileName, do the action, and then reset it. Some places forget the reset, which can leak into later tests. The faking should be shared and always cleaned up, so the tests stay short and consistent.

In importedPlayersAreEvaluated, the test installs a lambda through FileDialogs::replaceOpenFileName that returns the roster path, clicks importplayerPB, and then clears the override with an empty function. The same pattern shows up across the suite with small differences. Some tests reset with {}, one resets with nullptr, and some never reset at all. An example of the last is the second MainWindow in the task-config test. If a QVERIFY fails in the middle, the early return skips the reset, so the fake dialog answer leaks into whatever runs next.

I want a shared helper, withOpenFile(path, action), that installs the override, runs the action, and always restores it, even on early exit. Opening a contest gets its own helper, openFromMenu(window, setupFile), because that flow recurs. I put these probably in common/widgets.h so that every test target can include them. For this test only the click goes inside the action. The later checks on rowCount and row contents stay as they are, so they still prove that the import happened.